The application has no command for running a machine travel test, and it has no user-facing messages for homing, for asking the operator to release the pause button, for confirming that the machine is connected, or for refusing a move whose target lies beyond the axis travel. Operators need these for homing and manual moves.

This header holds the resource IDs as constexpr unsigned values. There are menu command IDs, such as ID_COMMAND_CONSOLE and ID_VISION_SYSTEM, and string IDs, such as the IDS_MACRO_* messages. The homing and manual-move code that is planned will need a menu command for a travel test. It will also need strings for the pause-button prompt, homing status, the connected notice and the out-of-travel warning. None of these exist yet, so I am adding the IDs here, grouped under short comments.

The numbers I am using are 33053 for the command and 61458, 61459, 61461 and 62250 for the strings. They have to match entries in the resource script and the string table. I still need to check those, and also check that no other ID in this header or in the resources already uses these values. Picking free numbers at random would break that match. The resource and menu files probably need matching entries, and the command will need a handler. A test should check that each ID loads its string or fires its command.